When the FTP login fails because the server's TLS certificate is not trusted, the dialog tells the user to check the spelling of the server address, username and password. That advice is misleading. The message should lead with the certificate problem: whom the certificate names, why it is refused, and that nothing was sent.

Today frmFTP::cmdLogOn_Click starts with the generic "Login attempt failed. Check the spelling…" text. For kCodeTlsRefused, and also for an unsupported scheme or a bad address, it appends ResponseInfo after that text. A refused certificate therefore reads as a typo problem, and the real reason comes second. I want to split kCodeTlsRefused out into its own branch. That branch leads with the trimmed ResponseInfo, with its first letter capitalised and a full stop added if missing, followed by a short "Login attempt failed." The scheme and address cases keep the spelling advice with the detail appended. The refusal text probably also covers an unknown host key, so the comment should say so. An empty ResponseInfo needs a guard before indexing the first character.

The existing test for an unknown certificate must change. I'll take the first sentence of the message, split at ". ". It should start with "The server's TLS certificate, issued to 127.0.0.1", contain "is not trusted (self-signed" and "nothing was sent". The word "spelling" should not appear anywhere. The status still says "Not Connected", and the remote list stays disabled.